Every time the card screen opens or closes, it copies the entire picture onto the screen, even when only a small part of it has changed. That costs time, most of all on a scaled screen. The screen should receive only the pixels that differ from what it already shows. The rest of the game is moving its screen copies to the same behaviour.

When karta() shows the card, it first restores the saved background pod into buffer and draws the card over it with nakresli_kartu. Then it blits the whole buffer, sirka_obrazu() by vyska_obrazu(), to screen and calls prezentuj(). On the way out it blits all of pod back to screen. Both are full-frame copies. The background under the card is usually exactly what the screen already holds, so most of that copying repeats pixels that are already there.

The game loop, Spravca::Krok, the shop and the briefing are all being moved to kopiruj_zmeny from display/zmeny.h. It has blit's argument order and writes only the parts that differ from the last frame. I'll include that header and replace both blits here with it, keeping the same coordinates. The shop adds prezentuj_cast on top of it, but here I'll keep prezentuj() as it is. I'll leave the blit of pod into buffer alone, because that copy goes between off-screen bitmaps.

Two things still need a look. kopiruj_zmeny has to work out its changes from what actually lies on screen, and a mode switch must not leave it with stale knowledge of the screen. A test should check that after the card closes, the screen matches pod pixel for pixel.